The ahead-of-time formatting in batch and inspect runs keeps state more than once. Prepared files carry "read" and "formatted" flags that only restate what the stat and read statuses already say. The guarded hint record is copied and locked by hand in two places. I want one source of truth for each, with behaviour unchanged.

Today `prepareFile` sets `read` once the stat succeeds and `formatted` once the read succeeds. `stat` and `readStatus` already say the same thing, and the header describes both flags as following from them. In `chuli`, the reuse branch checks `prepared->formatted` next to `prepared->assumed == session.doLabels`. By then it has already taken `prepared->originalPrint` as the file's fingerprint, so the read has probably succeeded on that path. I still need to confirm that `chuli` leaves earlier on a failed stat or read. Otherwise a file that failed would reach the branch with a default `assumed`, match an empty session record, and get an empty `result`. I also need to check that nothing else reads `read` or `formatted` before I drop them from `PreparedFile`.

The hint has the same duplication. `runFiles` and `runInspectMode` each hold a mutex and a `DoLabelRecord`, lock to copy it for workers, and compare before locking to set it. I am moving that into one small class next to `ReadAhead`. Its `set` compares without the lock, which is fine only because one thread writes. I am documenting that rule where it is relied on. Tests should check two things in a parallel batch: a file that fails to read still reports the read failure, and a file formatted ahead from a stale record is formatted again.